The C API sources do not share one layout. Some short functions sit on a single line and others use braces on their own lines. Some case labels keep their statement on the same line. Many signatures and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated reformatting gets mixed into real changes. I want the whole project, including the image-saving entry points, reformatted to one consistent style with a narrower line width. Behaviour must not change in any way.

In this file, the `writer` helper is a one-line function. The case list in `save_image` ends with `case pixel::kBGRa16: break;` on a single line. The four `vsx_imagebuffer_save_as_*W` functions have signatures that run long, and their `save_image` calls pass lambdas that are wrapped in two different ways. The same mix shows up in the other sources. There are one-line `unsupported()` and `save_*` stubs in the media layer, one-line `return` cases in `handle_kind_name`, the `Handle::~Handle` and `count_external` bodies, and the `sink`/`buffer`/`grabber` lookup helpers. None of this is a bug. It is style drift, and probably nobody has run a formatter across the tree with agreed settings.

I'll fix it by changing the formatter settings rather than editing by hand. Short functions are no longer allowed on a single line. Case labels always put their statement on the next line. The column limit is lowered so that long C API signatures wrap their trailing parameters onto an aligned continuation line. Then I run the formatter over every source file in one pass. Hand-editing only the worst lines would leave the tree inconsistent, and the next person to run the tool would reformat everything anyway. It is better for the churn to land once, in a change that does nothing else, so that blame and review stay clean afterwards.

The lambda arguments are the cases that need a closer look. For the bmp and jpeg savers, the formatter breaks right after `save_image(` and keeps the lambda on one line. For png, the lambda is too long to fit on one line, so it keeps the first arguments aligned after the paren and spreads the lambda body over three lines. That looks uneven side by side, but it is the tool's deterministic choice. I will accept it rather than adding manual overrides that would fight the formatter later. The same applies to the wrapped string concatenation inside `fail(...)` in `vsx_imagebuffer_wrap_memory` and to the `std::make_shared<Registration>` line in the grabber code. I need to check by eye that no string literal got split or merged, and that no token moved across a preprocessor boundary. The `#include` order also needs a look, in case the formatter sorts includes and something relies on the current order.

Nothing outside whitespace and line breaks may change. That means the same `checked<...>` calls and the same `HandleKind` values. The jpeg quality clamp stays at the default 75 and otherwise at `std::max(1, std::min(quality, 100))`. The `Status{15, ...}` stub message and the `handle_kind_name` strings must also be untouched. The exported `VSX_API` names and their parameter types must stay identical so the ABI is unchanged. Comparing the object files or exported symbols from before and after the reformat is a cheap way to confirm this.

For verification, the project must build cleanly and the existing test suite must still pass unchanged. That shows behaviour is identical. What is worth pinning down going forward is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout cannot drift back.